The same code-point-to-UTF-8 encoding is written out twice: once inside the UTF-16 to UTF-8 conversion in the engine's UTF-8 helpers, and again in the converter library's own appendUtf8. The two copies are identical today, but any fix or change to one can silently miss the other. Then names coming from Windows and text produced by the converter could encode differently. The encoding logic should live in one place, and both callers should share it. Output for every code point should stay byte-for-byte what it is now.

Right now utf16ToUtf8 decodes each UTF-16 unit. It combines valid surrogate pairs and turns a lone surrogate into U+FFFD. Then it encodes the resulting code point inline with a four-branch cascade: below 0x80 one byte, below 0x800 two bytes, below 0x10000 three bytes, otherwise four. The converter's lurcore::convert::appendUtf8 carries the exact same cascade. Nothing is broken. The problem is the duplication and the chance that the copies drift apart.

I'll pull the cascade out of utf16ToUtf8 into an inline appendUtf8(std::string&, char32_t) in this header, placed just above the function, and have utf16ToUtf8 call it once per code point. The converter's appendUtf8 keeps its name and signature so its callers don't change. Its body becomes a forwarding call to lur::appendUtf8, and its source file includes engine/utf8.h. I could instead have the engine include the converter's header. But the converter already sits above the engine, and a dependency running the other way is probably the wrong direction. Keeping the helper inline in the header also avoids adding a translation unit.

Edge cases stay as they are. The helper doesn't validate its input. Surrogates still fall through to the three-byte branch and values above 0x10FFFF to the four-byte branch unless the caller filters them first. utf16ToUtf8 already replaces lone surrogates before encoding. Whether the converter's callers can pass such values still needs a look, but their behaviour doesn't change. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check a lone surrogate through utf16ToUtf8 yielding EF BF BD, and that both entry points give identical bytes for the same code points.